The transfer thread is unreliable around device trouble. If the remote is unplugged in the middle of an IR write and plugged back in, the write should start again and finish with the whole image in the remote. On USB, lost, stale or missing replies, a silent device or an unplug must never end in a reported success, although a few lost replies in a row should simply be asked again. And stopping a transfer must return within a second from any waiting state, with no end report after the stop.

The transfer thread, TDownUSBThread, runs against TMyHIDUSBMange, and the tests drive it through a device simulator whose remotes can be given faults. Today's tests already cover a gone or silent IR device never being programmed, a quick cancel from a silent device, and USB failures counting as failures. What they don't pin down is recovery after a replug, the exact split between USB faults that should be retried and those that must fail, and how long a stop takes in each place the thread can wait. These are the behaviours I need the thread to get right.

For the replug case, the rescan matters. DeviceChanged is called from a thread other than the transfer thread, so the manager's state changes underneath a running write. After the unplug the manager must no longer report itself open. When the same device returns, the write should start again from scratch, not resume halfway, and finish with a non-zero result. The image content from offset 32 on must sit in device memory from offset 48. The manager probably needs a lock around its open handle so the rescan and the thread's reads and writes don't race. A test waits for about 40 replies before unplugging, so the fault hits a real block write and not the identification phase.

For USB I plan to describe the frame sequence precisely. A write sends the device header in frames 0 and 1, an announcement in frame 2, a trailer in frames 3 and 4 that must be answered, then the data frames, with the last one answered. A read sends frames 0 and 1 and then one frame per 8 bytes. Against that, losing frame 1's reply three times must still succeed because it is asked again. An unanswered trailer fails, and so does a trailer answered with anything other than AA. A silent device or an unplug at frame 8 fails. On reads, three lost replies at frame 5 are tolerated, but a fourth time-out in a row fails, as do silence and unplug. The read case needs the remote preloaded as a prior write would leave it, so the returned data can be compared against the image. From output offset 16, 47 bytes must match the image from offset 8 plus 64.

The fast timings used by most tests set only the short waits now. The thread probably waits for a reply and for a USB read using timings that are either fixed or too long for the simulator. I want them in the timings too, so the fast profile can shorten them, since the simulator answers at once. The Reply and UsbRead values are guesses that leave room for scheduling jitter; the timing struct has to carry them if it doesn't already.

For cancel I considered extending the existing silent-device test. But the waiting states differ: no device yet, a silent device during an IR block write, an IR read after the device has gone, a silent device during the USB header, and the deliberate pause before USB data. Each needs its own cancel point under the default timings, so the stop lands inside that wait. Running them sequentially would take several seconds, so I run each in its own std::async job with its own simulator and manager. Each job returns an empty string or a description of the failure. Terminate plus Wait must take under a second, and the owner must not have seen an end event.

Edge cases to watch are a stop arriving inside a sleep, which therefore has to be interruptible, and the unplug landing while a reply is outstanding, which must read as a failure and not as a time-out that gets retried forever.